Adding a master record, rewriting a live record and renaming a record's ID each begin with their own scan of the table to find the slot, or the free slot and the lowest master ID. A caller that has just scanned the table itself, as the goods list and its index now do, still has to pay for that scan again before the write. We want each of these three operations also usable with the slot (and, for adding, the scan results) that the caller already has, behaving exactly as today otherwise, so that large tables are not walked twice per change.

Today addkvMaster scans for the free slot and, if that succeeds, for scanminIDMaster's answer. It then reads the header, stamps the item, raises LastUsedID, rewrites the header before the record, and writes the item into the free slot. updatekv calls locate(ID) and, on a live slot, reads the header, stamps the item, sets numid and ID and writes it. updateID calls locateID(oldID), reads the record there, renames it, writes it, and then deals with the header. In each case the locating part is a full pass over the slots, and it cannot be separated from the write.

I split each function at the point where the scanning ends. The tail goes into a new function that takes what the scan produced: addkvMasterAt takes the free slot and r, updatekvAt takes the ID and slot, and updateIDAt takes the slot and the new ID. The old functions keep their scans and their early returns and then delegate, so their callers see no change. I prefer this to an optional slot argument with a sentinel, which would mix two contracts in one signature. I also prefer it to caching locate results inside the template, which would have to track every write to stay correct. The caller that already holds fresh scan results is the one that knows they are current.

The At functions trust their arguments. They do not check that the slot is live or holds that ID. A caller must pass results from a scan of the table as it is now, and must not call addkvMasterAt when scanminIDMaster has failed, just as addkvMaster returns r before delegating in that case. Slots arrive as long while numid is int32, so I make those narrowing conversions explicit. The ID for updatekvAt is int32_t, and the cast moves to the wrapper, where it was already done. The header comment at the top needs the three new entries. Whatever caller adopts them still needs a look to confirm that it locates the slot correctly.

Tests should show that the wrappers behave exactly as before. They should also show that each At function, given the slot the wrapper would have found, leaves the same record and header: numid equal to the slot, a new stamp for add and update, the stamp kept on rename, and LastUsedID raised on add and rename.